When a build waits 30 seconds for the folder lock and gives up, the message depends on who is waiting, not on who holds the lock. A check says "Another check still holds the pages" even when a build holds it. Both should print one neutral timeout message that fits either holder.

Today FolderLock::take receives a Words pair from each caller. It holds a timed_out text, printed when acquire returns ETIMEDOUT, and a going_on text, printed later by say_if_not_held when the lock file cannot serve. The build and the check each supply their own timed_out wording. The check's wording guesses that the holder is the same kind of run as the waiter. Since checks and builds share the lock in a folder, the guess can be wrong. The going_on texts differ for a real reason, because they describe what each run risks by going on without the lock, so those stay with the caller.

The cleanest fix is to drop the Words struct and have take accept only the going_on string_view. The single timeout sentence then lives in FolderLock::take itself. I could instead keep Words and give both callers the same timed_out string, but that leaves a parameter that is never meant to vary. Here the build file swaps kLockWords for one string, kWithoutTheLock, and the check file does the same. The header comment should say the holder may be a check or a build. The end-to-end test that blocks both a check and a build for 30 seconds should expect the identical "vokt.lock: Another run still holds the lock after 30 seconds" line from each.